The patch sequences unit tests still reach into the data selector dialog's generated form. They include that form's header and read its private members directly to see whether the memory-type group is hidden, which radio button is checked, and which row is current. This ties the tests to the dialog's internal layout and blocks making the form a private detail of the dialog. The tests should drive and inspect the selector only through its widgets' object names, and behave exactly as they do now. Long lines in the file should also be wrapped to the project's current formatting width.

Today the fixture's answerSelector installs a runner through PatchEtcSequencesUnitWidget::setDataSelectorRunner. For each selector, the runner records a visit: the window title, whether memTypeGroupBox is visible, whether the user radio is checked, and the top-level index of the current item in dataList. If the requested row is negative it cancels. Otherwise it clicks user or preset to match the wanted memory type, but only when that choice is not already checked and the group is shown. Then it sets the current item to the requested row and presses OK. All of this goes through d.m_ui, which is why the file includes ui_editdataselector.h. The page-disconnection test has the same dependency in its own selector runner.

The problem is that the tests know the dialog's generated-form struct and rely on being able to reach it. Any move to hide the form inside EditDataSelector, or to restructure how it holds its widgets, breaks these tests even when the visible behaviour is unchanged. The information the tests need is already public in another form, because every one of these widgets has an object name set in the form: memTypeGroupBox, user, preset and dataList.

So I'll fetch them with formChild<T>(dialog, name) from formchild.h in place of d.m_ui, and I'll drop the generated header include. I'm using a shared helper rather than a local findChild call in each test because the disconnection test needs the same lookups apart from preset, and one helper keeps the failure reporting consistent. The fixture already has its own child template for the sequences unit. That one is bound to seq(), though, and the dialog is a different root, so reusing it would mean bending its signature. The types I ask for, QGroupBox, QRadioButton and QTreeWidget, have to match the real widget classes, or findChild returns null. I still need to check that QGroupBox and QTreeWidget are declared here, either through the helper's header or by adding includes next to QRadioButton.

As for edge cases: if a name is mistyped or the form renames a widget, a lookup returns null and the test would dereference it. I'll check that the helper reports the missing name clearly rather than only crashing. The visibility check keeps using isHidden() on the group box, as before, so selectors that hide the memory-type choice, such as the looper, still skip the radio click. The dataList lookup appears twice per expression, which is a little wasteful but harmless for a test. The runner still calls on_cancel_clicked and on_ok_clicked directly. That access to the dialog is unaffected by the form lookups, and I'm leaving it as it is.

Alongside this, the project's formatting width has become narrower, so I'm reflowing the long lines in this file. These include the preset() helper, the index case table, the selector-opening cases, the key-range pairs and one EXPECT_EQ. I'm also folding the child template header onto one line. None of this changes any values or test logic. The other files touched in the same pass get the same treatment.

The existing tests should pin down the behaviour with no change in their expectations. TheSelectorOpensOnTheCurrentNumber is the key one, with cases such as stored 130 opening the step sequence selector on the user side at row 30, and stored 64 opening on the preset side at row 64. It proves that the visibility, checked-state and current-row readings through object names match what the generated form reported. The answering paths, cancel and a chosen row in each memory type, confirm that clicking the radio and setting the current item still reach the dialog's real widgets.